The text-font benchmark compares the engine's font creation against an SDL_ttf reference that is not doing the same work. Each iteration of the reference opens the font from disk, while the engine keeps a font file's bytes once read. The reference also asks for the advance of raw code points 0–255 rather than Windows-1252 characters mapped to Unicode, and it leaves kerning, style and height at their defaults. The reference should do the same work as the engine under the same settings, so that the printed ratio is a fair one. The ratios should also be measured interleaved, as the other benchmarks now are.

Right now SdlTtfFont calls TTF_OpenFont with the Liberation Sans path inside the timed loop. Every iteration therefore pays for opening and reading the file. The engine reads a font file's bytes only once and reuses them. Part of what the ratio measures is file I/O that only one side does, which flatters the engine. The reference loops c from 0 to 255 as Uint32 code points. The engine instead treats the 256 values as Windows-1252 bytes and maps them to Unicode. Bytes 0x80–0x9F are the ones where the two differ, so those glyph lookups hit different characters.

I plan to read the file once with an ifstream into a vector<char> before the loop. Inside the loop I open the face with TTF_OpenFontRW over SDL_RWFromConstMem, with freesrc set to 1. That way the RWops is freed when the font closes, while the vector stays alive the whole time. I could have moved the engine toward opening from the path on each iteration. That would misrepresent how the engine is actually used, so I am matching the reference to the engine instead.

The error handling splits in two. An empty read skips with "no font file". A failed open skips with "the font file does not open", so the two failures can be told apart. I turn kerning off and set TTF_STYLE_NORMAL to match the engine's settings. I also add TTF_FontHeight into the total, since the engine asks for the face's height too. Each byte is mapped through qel::Cp1252ToUnicode from platform/Text1252.h. That pulls in platform/Text1252.h, and reading the file into memory pulls in SDL.h, fstream, iterator and vector. The header comment has to be rewritten to say what the reference now does and what it leaves out. The engine also resolves which file serves the face, and the reference skips that step.

The main function switches from RunWithRatios to benchratio::RunInterleaved, in line with the other benchmarks being moved over. The pair passed in is still EngineFont against SdlTtfFont. What the run should confirm is that both sides give comparable totals over the same 256 characters. If the bytes are missing, the reference should stop cleanly with the skip message rather than crash.